The bootstrap of the choice iterates each resampled replicate from the main run's start, which comes from all the events. The start is part of the answer, so its uncertainty goes unmeasured and the confidence cones come out too narrow. Each replicate should derive its own start from its own resampled events. The old behaviour should stay available so a study can compare the two.

Today `bootstrap_choice` draws each replicate's events with `ensemble::resample` and calls `iterate_choice(drawn, input, one, start, …)`. Here `start` is the main run's `Start`, computed once from the full event set. Every replicate therefore begins from the same T0, and, unless the friction is fixed, from the same friction. Variation in where the iteration starts never reaches the spread. The start is the answer's first guess, so reusing it makes the replicates agree more than independent runs would, and the cones narrow.

I'll compute `start_tensor(drawn, one)` for each replicate and pass that in. I'll keep the old path behind a trailing `bool own_start` that defaults to true. Existing callers then get the corrected behaviour, and the study can pass false to measure how much the shared start narrows the cones. The header comment and declaration need updating to match. A replicate whose own start throws probably falls into the existing catch and is counted as not ok, but that path still needs a look. A test should check that `own_start=false` reproduces the old results exactly, and that the default usually gives cones at least as wide.